Some user-facing messages are still hard-coded in English even when the locale is Russian. These are the unknown-option and missing-value errors on the command line, the notice when the window starts without a display, and the "not an archive" error. Russian users should get these in Russian too, like the rest of the interface.

Today these strings sit as literals at their call sites. RunCommandLine concatenates "Option …" or "Unknown option: …" around the offending option. RunWindow fputs a fixed English sentence about DISPLAY. Archive::Open throws with path + ": not an archive Kestrel can read". Everything else already goes through TLocalization built by MakeLocalization, so I add four fields to the struct and fill both the Russian and English branches. The English branch keeps the old wording. The option messages need the option name embedded mid-sentence, and the Russian word order differs, so I store a template with a "{}" placeholder. A small WithValue helper substitutes only the first "{}" and leaves the text unchanged if there is none. I prefer that to splitting each message into prefix and suffix fields.

The not-an-archive text follows the path, so it stays a suffix. Archive::Open needs a TLocalization parameter, and every caller has to be updated to pass one. RunWindow can call InitLocalization directly before Qt starts. Tests should check that WithValue substitutes correctly, that the English output matches the old messages, and that the Russian locale yields the Russian strings.